The vectorised correction code in block_corrections repeats the same unrolled six-sample loop four times: once for each line through a pixel (horizontal, vertical, falling diagonal, rising diagonal). The copies differ only in the signs of their row and column offsets. This makes a sign slip hard to spot and makes it awkward to add or change a direction. I want the four lines described once, as data, with one shared body that walks them. The output must stay bit-identical on every CPU version, and the inner loop must keep compile-time-constant offsets so the generated code does not slow down.

Today block_corrections loads the centre luma g and computes centre_terms from it. It then fills an array of six paired sums four times and calls add_line after each fill. In every fill, sample number k adds the pixel k steps before the centre to the pixel k steps after it. The horizontal line uses row c0 with columns -k and +k. The vertical line uses rows c0-k and c0+k at column 0. The falling diagonal uses (c0-k, -k) and (c0+k, k). The rising diagonal uses (c0+k, -k) and (c0-k, k). Each of these is a single step in rows and columns, scaled by k and mirrored around the centre. The four copies are all the same code with different step values.

I plan to describe each line by its step: {0,1}, {1,0}, {1,1} and {-1,1}. One function then computes dj = rows·k and dx = columns·k and samples at (c0-dj, -dx) and (c0+dj, dx). I checked the rising diagonal carefully, because its signs are the easiest to get wrong. With {-1,1}, the first sample falls at row c0+k, column -k, and the second at row c0-k, column k. That matches the present code exactly. I keep the four steps in the current order so the additions into sum_low and sum_high happen in the same sequence.

The obvious shortcut would be a runtime loop over the step table. I don't want that, because it would make the row index and column offset passed to sample depend on a runtime value. The current code relies on QNR_UNROLL_ALL to make every index a constant, so that the samples stay in registers and each row pointer and offset folds away. To keep that property, I pass the step as a non-type template argument (a small structural struct, which C++20 allows). I then expand the table with an index_sequence fold over std::size(kLineSteps). This gives one instantiation per direction, each with constant offsets once its k-loop is unrolled.

The shared state is the rows pointer, column, in_frame masks, g, centre and the two running sums. I group these into a small struct that is passed by reference, so the helper signatures stay short. Because every function involved is an inlined body-target function, I expect the struct to live in registers. This is still something to confirm by reading the generated code or benchmarking: spilling sum_low and sum_high on every line would cost speed. The final pixel_order call reads the sums out of the struct.

The unroll macro is being dropped from the header that used to define it, but this file still uses it. So it has to be available from some header this file includes, probably a shared one. I need to check that before building, because otherwise the pragma silently disappears or the code fails to compile. I also add the includes for size_t, std::size and std::index_sequence. Separately, the CPU version list is now derived from kCpuVersionCount rather than written out by hand. That makes it easy to run every version when comparing output.

A test should confirm that the corrections d_first and d_second stay bit-identical to the current output. It should cover every BlockKind, both kNarrow settings and every CPU version. The cases that matter most are blocks near the top and bottom of the frame, where some of the 13 rows are null, and blocks near the left and right edges, where the in_frame masks cut off samples. A diagonal with a swapped sign would pass in the interior of a symmetric image. So the test images should be asymmetric, for example a gradient or random noise, so that a mistake in any single direction changes the result.